The download tests are hard to trust. On a busy build machine the simulated stream can stall long enough that the short silence timeout ends a download early, and the test fails. Several tests also check less than they seem to: one checks only the saved file's size, another checks a few header bytes and the end mark. The .dlg layout is written out by hand here, separately from the other suites. And no test covers the logger being unplugged while the save dialog is open. I want steady tests that check whole files and cover that case.

Today `DownloadRig` defaults to a 250 ms download silence. Only `TimeLeftWhileBytesArrive` asks for 1000 ms, with a comment that a starved test process must not end the stream early. The same risk applies to every test that builds a long stream on a loaded machine. So I'll make 1000 ms the default, with a short note on why, and let that test use the default. A longer silence only costs time on the paths that really wait for it, and the faulty-stream tests probably don't depend on the shorter value. That still needs a look before I commit to it.

`ExpectedDlg` builds the .dlg by hand with a `QDataStream`. The layout is a little-endian count, a 16-bit mask, the frequency byte and the serial number, then 12 16-bit values per sample, with zero for channels that aren't logged. Other suites now write the same layout through the shared `hand::Dlg` in support/hand_bytes.h. I'll route `ExpectedDlg` through it too, so the layout lives in one place, and drop the `QDataStream` include. The callback hands over the raw sample for each row. I need to confirm that `hand::Dlg` applies the mask and writes zero for rows it doesn't log, as the old loop did. Otherwise the file comparison for mask 0x0D33 would break.

Once the expected file is trusted, the decoded-log test can compare the saved file byte for byte against `ExpectedDlg`. That one comparison covers count, mask, frequency, serial and every sample. So the separate field checks and the nested loop over all channels and samples go. I keep a check on `SampleCount` and one spot check, `store.at(4, 100)`, so the store is still shown to hold the same data as the file. The raw-image test checked bytes 4..9, the F0 FF end mark and the size. It can compare the .dlt file with the simulator's unstuffed image, with bytes 0..3 clear as the logger's memory holds them. I need `r.simulator.image()` to return exactly that. The overwrite test used to check only the size, 11 + 24 × count. It should compare the file's full contents with `ExpectedDlg`.

Three tests open a `QFile` to read or write bytes. I'll use the `testing_support::FileBytes` and `WriteFileBytes` helpers, so each check fits on one line and a failed open shows up as a mismatch rather than a separate assert.

The new case is the port going away while the save dialog is open. Download closes the port, or hands it over, for the dialog and must reopen it afterwards. If the reopen fails, the file has already been written, so the outcome is still `Saved`. The user should see exactly one `kCommPortError` message, nothing should be loaded, and the busy state must be cleared. I'll drive this through `prompt.onPrompt`. On the `SaveFile` prompt it sets `channel.setOpenFails(true)` and closes the channel, which models the unplug at the right moment. I need to check that the prompt double fires `onPrompt` before it returns the chosen file, and that the channel double supports failing opens. If not, both need adding.

The new test should pin down four things: the saved bytes equal `ExpectedDlg`, the message list is exactly the comm-port error, `loaded` stays empty, and `prompt.busy` is false. Together these show that a failed reopen is reported once, loses no data, and leaves the UI usable.